Double-clicking a control on a form currently fires its Click event twice. In the usual sequence, the first press and release click once, then the second press raises DblClick, and its release clicks again. A double-click should click once, like the classic VB form runtime this emulates. Programs that count clicks or toggle state on Click behave wrongly today.

Today FormInput::double_click raises DblClick on the control under the pointer and holds it as m_pressed until the next release. release then raises that control's MouseUp and, when the pointer is still over it, its Click. In the ordinary sequence of press, release, double-click, release, the first release has already clicked, so that final release adds a second Click. I'll add a flag, m_second_press, that double_click sets. release checks it and skips Click for that press while still raising MouseUp. The flag must be cleared on every release and on a fresh press, so a stale value cannot swallow a later single click. I'll update the header comments to match.

I prefer a flag to comparing timestamps or counting clicks per control, because the held state already lives in m_pressed and m_background_pressed. Tests should pin down the sequence MouseDown, MouseUp, Click, DblClick, MouseUp with one Click in total. They should also check that a single click right after a double-click still raises Click, and that a double-click on the background is unaffected.